The C++ sources of the rolling-statistics kernels and their Python bindings are formatted inconsistently. Include blocks are in no fixed order, with the SIMD intrinsics header in a different place from file to file. Some signatures are wrapped well short of the line limit while others run past it. Continuation lines sit one column off their opening parenthesis, trailing comments line up unevenly, and access specifiers and one-line function bodies follow no single rule. I want the whole tree to follow one consistent formatting style with no change in behaviour, so reviews show only real changes and a formatting check can pass.

Right now each file carries whatever layout its author typed. In the moments kernel file, the `<immintrin.h>` include comes after the standard library block. The project headers appear as packed_sums, power_sums, kernels, means, which is not alphabetical. Declarations such as `finish_var`, `packed_var`, `packed_skew` and `packed_kurt` are split across lines even though they would fit on fewer. The `detail::Four` continuation in the `Powers` call operator is indented one column past the opening parenthesis, and the shuffle comments have an extra space before `//`. The other sources have the same kinds of drift. One has `<cmath>` ahead of `<array>`. `PackedScratch` has its `public:` and `private:` labels indented three spaces. The bindings file puts one-line bodies such as `type_error`, `value_error` and `init_inputs` on the same line as the signature. The `Cache` initialiser packs several arguments per line. A `prefetch` call runs past the limit.

There is no functional defect here. The cause is simply that nothing enforces a style, so hand-wrapping and hand-aligning have drifted. Fixing this by editing the odd lines by hand would only produce another personal layout. The sensible route is to settle one formatter configuration and apply it mechanically to every C++ file in the project at once. After that, any later check just reruns the formatter and compares. That means I accept whatever the tool chooses even where it looks slightly worse to me. One example is the braced `Cache{...}` initialiser, which ends up with one argument per line. Another is the long trailing comment after `block_scan`'s `nb` line, which gets pushed right so it aligns with the `p.ahead` comment above it.

The one part of this that is not purely cosmetic is include ordering. I am sorting the project headers alphabetically, so kernels, means, packed_sums, power_sums, and then rowwise where it is used. I am also moving `<immintrin.h>` into its own block ahead of the standard headers. If any of those headers quietly relies on something an earlier include pulled in, the new order will expose it as a compile error. That would really be a missing include in that header, and I should fix it there rather than pin the order.

The GCC 12 diagnostic workaround comments follow the include blocks. I need to make sure whatever suppression they introduce still comes after every include it is meant to cover. It probably still does, since the relative order of the blocks and that section stays the same.

The changes must leave tokens alone and only move whitespace and line breaks, apart from the include reordering. The `target_clones("avx2", "default")` attributes, the `always_inline` markers and the shuffle index lists must come out identical. Wrapping a `[[gnu::always_inline]] inline` function onto a single line, or splitting `store4` and `packed_windows` across three lines, changes nothing semantically. Still, I will skim the result for any place where a comment was reflowed into a spot that reads differently.

To check the result, I will build the project, including both clone targets, and run the existing test suite. It should pass unchanged, because every kernel should produce bit-identical output. In particular the variance, skew and kurtosis outputs, the zero-variance windows that stay NaN, and the pair statistics should match exactly. Beyond that, the thing to pin down is that running the formatter on the tree afterwards is a no-op, ideally as a check in the normal build or CI. Otherwise the same drift will come back.